When a chosen project file cannot be parsed, or its root is not a movie, the error message names the internal working copy rather than the file the user opened. Users should see their own file's path, with the parser's line and offset unchanged.

LoadProject copies the source bytes into the working project, points the document at that file, and returns GetMovie(document). Any DocumentError raised there carries the working project's path, because that is the file name the document holds. A user who opened a project by its own name gets a message about a file they never chose. The working project is a byte-for-byte copy of the source, so the line and offset the parser reports also hold for the source. That means the cleanest fix is to catch the DocumentError around GetMovie, replace the first occurrence of the working path in the message with the source path, and rethrow. I could instead point the document at the source while parsing, but the document has to stay bound to the working file for later saves.

I guard against an empty working path so that an empty string is never matched. If the path does not appear in the message, I rethrow the text unchanged. Tests should pin down two things. For a truncated file, the exact message with the source name and "line 2, offset 14" from the test's expectation. For a file with a different root, a message that starts with the source path followed by "is not a movie document". The old test that expected the working name has to be replaced.